The moderation log only records the time, the action, the result's id and the reason. Once a result is removed, nobody can tell from the log whose result it was or what it showed. I want each log entry to keep the result's game type, difficulty, player name, score and start time, and I want moderators to be able to read the log with a `log` command. Databases from older servers must upgrade cleanly. Their existing entries should get these details from results that still exist, and entries whose result is already gone should stay marked as unknown.

Today moderation_log holds at_ms, action, result_id and reason, and nothing else. Logging and reading use fixed statements with four columns. I am adding a schema step 7 that adds game_type and difficulty to moderation_log, plus a column for each of kLoggedFields. It then fills every existing entry from its result with one UPDATE per column, each with a subquery on results.id. Apply then writes the record's fields into the new columns. Log reports an entry as Known when its game_type is not null, so entries for results removed before this step stay unknown rather than holding invented values.

The schema tests build an "older server" database by undoing later steps and deleting rows from schema_version, so the migration runs again. Step 7 now runs in that replay, and its ADD COLUMN statements would probably fail if the columns were still there. So the first test, which deletes versions 3 and up, must also drop the five moderation_log columns. The recheck test deletes versions 6 and up, so it drops the same columns before that too. I could make step 7 tolerate existing columns, but then each step would need its own existence checks. Keeping the tests faithful to a real old schema is simpler and tests more.

The recheck test should pin down the backfill itself. Its first log entry is the unverification with the "older format" reason. That entry is probably written before step 7's columns exist and only gets its details from the UPDATE. So I assert that it is Known, that its name is "Bob" and that its game type is "Standart", and I print the name when the check fails. The existing assertions on the action, both reasons and the log size stay as they are. That way a broken backfill or a mis-ordered step shows up as a clear failure.